The writer spells out the coded-audio and archive layout facts several times over: header sizes, the largest code count the archive plug-in will convert, little-endian helpers and the rule for when an entry is delivered as WAVE. The copies can quietly drift apart. Each fact should be stated once and shared.

Today this header defines its own kPwHeaderBytes of 46 and kMaxPwCodes as (0xFFFFFFFF − 46) / 2. The encoder carries private Le16/Le32/PutLe16/PutLe32 and IsPwHeader. The manifest code restates the plug-in's rule inline with its own kAudioHeaderBytes and the same 0xFFFFFFFF arithmetic. The archive header has kArchiveHeaderBytes, kNameFieldBytes and kDirectoryEntryBytes. If any of these copies changes alone, the encoder and the manifest could disagree about which entries are audio. I will include the shared format header, drop the local constants here and point the EncodePwAudio comment at kMostPwCodes. That limit probably keeps the same value, but I still need to confirm it.

Elsewhere, the encoder switches to ReadLe/WriteLe from byte_order.h and reads the code count through PwCodeCount. The manifest asks IsDeliveredAsWave instead of repeating the condition, and the archive header uses kEntryNameLength and the shared sizes. I must find every remaining use of the removed names. Tests should pin the code-count boundary, with the largest allowed count accepted and one more refused. They should also cover an entry shorter than a full header and an entry whose codes run past its stored size. Encoder and manifest should agree on all of these.